When a configuration file holds a setting code this version does not know, for example "[Settings_0] AverageMode=7", the code is accepted as it is. Lists can then show no selection and the engines can end up in a mode they lack. Such settings should load at their missing-key defaults, and the user should be told which ones changed. The file itself should stay untouched.

Also, a hand-written configuration with no calibration sections should not raise a calibration-file warning.

Today the reader stores enumerated codes through plain Num. Only a few of them get clamped afterwards, like OpMode > 2 falling back to 0 inside VisitToolbarsPrintModeMain. The only problem ConfigurationCheck can report is damaged lines. At start-up CMainFrame::ReadStartupConfiguration builds its "is damaged" text by hand. Separately, a calibration with no section of its own still seems to be treated as naming a file that could not be read. The Flat.cfg test expects "These calibration files could not be read" even though the file names none.

I'll give the Io visitors a Choice(key, field, missing, count) call. The writer emits the code as it does now. The reader keeps codes in 0..count-1. Anything else is set to the missing value and recorded as "[section] key=value (now N)". This rule replaces the scattered clamps. ConfigurationCheck gains a replaced list. DescribeConfigurationCheck renders what is wrong, capped at a dozen lines. The start-up path and LoadConfiguration both use it.

For calibrations, I'll add a HasSection query to Table. A calibration without its section then takes a channel's plain defaults, which probably needs ApplyMissingKeyDefaults to follow the same rule. Tests should pin down three things. AverageMode=7 becomes 0 with its message, and the file stays the same. A file with no calibration sections raises no box. A named but missing calibration file is reported once.